When a settings file written by another program is kept aside and reported, the report only says something vague about its first line. Other line-level problems already name a line number, such as "line 4". This report should say "line 1" in the same way, so users can find the fault.

In SettingsStoreTest, AnUnreadableFileIsKeptAsideAndReportedOnce checks each reason by a fragment of the report. For the case of too many bad lines it expects "line 4". For another program's file it only expects "first line". The file starts with "[General]" instead of our own header, so the problem really is on line 1. The report probably builds that reason by hand and skips the line number that the per-line reasons get. I want it to go through the same line-numbered wording, so it reads "line 1: the first line …", and not be a special case.

The test should expect "line 1: the first line" for that case. This ties the number and the wording together, and a bare "first line" no longer passes. The other cases keep their expectations: control character, empty, UTF-16 and "line 4". I still need to check whether any other report or test depends on the old wording.